Document generation from a course cannot be stopped once it starts. On a large course the user either waits it out or kills the program, which can leave a half-written result folder. The progress line is also unhelpful: it counts documents without a total, so there is no way to tell how far along the run is. Users need to be able to cancel a running generation and then get a short note of how many documents were made out of how many. Separately, choosing a result folder inside the templates folder gives the same "folders must differ" message as choosing the very same folder. That case needs its own clear explanation.

Today `DocsRun::rendered()` reports `progress("документ", ++done_, 0)`. The zero total means "unknown", so the window can only show a growing count. Combined templates are counted differently. Each row bumps the count as it is joined, and saving the joined file gets its own "объединение документов" step, reported from 0 to `rows.size()`. So a single output file moves the counter by many units. Nothing in `render_folder`, the per-person writer or the combined writer looks at any cancel state. The only way out is an exception from a template.

The reporter is gaining a cancel flag and `check_cancelled()`, which throws `Cancelled`. That gives me a boundary-based stop. I don't want to interrupt rendering mid-document. I want to check at the places where stopping leaves a clean state: before each template in `render_folder`, in the ordered consumer of `make_in_order` before each `write_file_atomically`, before each join step, and once more before the joined file is saved. The render lambdas probably run in parallel, so the check belongs in the sequential callback and not in the render itself. `generate_docs` then catches `Cancelled` next to the syntax-error handler and shows an Info box built with `cancelled_text("Создание документов прервано", "создано", done, total)`. Whatever unfinished files the run owns are probably cleaned up through `RunFiles`, which already tracks claims and protected files. I still need to check that it removes the partial output on this path the same way it does on errors.

For the total I prefer an up-front counting pass over letting the total grow during rendering. A growing total would make the bar jump backwards. `plan_folder` walks the same sorted entries with the same filters as `render_folder`. It skips non-files and non-template names. It also skips age-group folders when `input_.age_groups` is null, mirroring how rendering skips them. It adds `row_count()` for per-person templates, one for a summary, and one for any other template only when its table is non-empty. That last rule is probably the case where the combined writer produces nothing. The plan has to stay in step with the renderer, or the final count will not equal the total.

To make `done_` match that plan, a combined template must count as exactly one document. So the per-row `rendered()` in the join goes away. Saving is shown as an indeterminate "сохранение общего файла" step, and `rendered()` is called once after `joined.save`. The label becomes "создано документов:" so that the label followed by "done of total" reads naturally. `done()` and `total()` are exposed for the cancel message.

The folder check lives elsewhere and will now tell equality apart from nesting. This file needs a `ResultInsideTemplates` error with a message explaining that generated documents would mix with the templates, next to `SamePathFolder`. The merge run and the list processing get similar cancel checks and labels. In `report_course_failures`, a cancel that happens before any documents are started is reported as "документы не созданы".

Tests should pin down a few things. At the end of an uncancelled run, the last progress call should have done equal to total, with a mix of per-person, summary, combined and skipped age-group templates. A reporter that cancels after N progress calls should end with one Info message carrying the partial count and the planned total, and no other error. A combined template should advance the count by exactly one. A result folder equal to the templates folder should still raise `SamePathFolder`, while a subfolder should raise `ResultInsideTemplates`.